The rule for when a reversible reaction's rate law holds an equilibrium-constant model is private to the LHHW rate code. Other rate models need the same test. It should live in one shared place so every model reads the reaction options the same way and cannot drift.

Right now the LHHW rate file has an anonymous-namespace helper, EquilibriumModels. It returns 1 when REVERSIBLE is "Yes" and REVPARAMCALC is "Automatic", and 0 otherwise. That value sizes EQUILCALC through qv::IntRange. The same file also pulls in qv::TextIs with a using-declaration. Any other rate model that needs this condition would have to copy both strings. I want a single predicate in the shared header, next to ConfigurationOf. I'm making it return bool rather than a count, so it reads as a question about the reaction. Each caller then turns it into 1 or 0 for the index set. I'm making it inline because it sits in a header.

Once the LHHW file drops its local helper and the using-declaration, its remaining TextIs calls need the qv:: prefix. The predicate has to keep reading current values on every pass, so the lambda still calls it afresh. Other rate models probably repeat the condition and still need a look. A test should check that EQUILCALC has one element only for the "Yes"/"Automatic" combination, and that it follows option changes between passes.